The title list model repeats magic values. The lent red appears in two places as a bare colour: the tag on the box picture and the text colour of a lent row. The 16-pixel picture size is hard-coded in the drawing code, so other code cannot learn it from the model. The model also still answers a raw-text role that looks unused. I want one source for the lent colour and for the picture size, and the dead role gone. The list should look exactly as it does now.

Today boxIcon builds a 16 by 16 pixmap. For a lent title it fills an ellipse in a freshly built QColor(255, 0, 0). data() builds that same colour again for the ForegroundRole of lent rows up to lastLentColumn. The two reds agree only by coincidence of typing. data() also answers rawTextRole with the unformatted fieldText, separate from the DisplayRole, which joins Desc onto one line.

I'll add a file-local lentColour next to lastColouredColumn and lastLentColumn, with a comment tying it to the red text, bold and tag. Both the brush and the foreground will use it. For the size, I'll have the header publish iconSize as a public static constexpr, where rawTextRole sits now, so a view can size its icons from the model instead of repeating 16. The pixmap will take iconSize. The drawing coordinates stay on a fixed 16 grid, and I'll say so in the comment instead of scaling every rectangle, because scaling them would be speculative.

Removing rawTextRole means anything that still asks for Qt::UserRole + 1 now gets the default QVariant. I probably need to search the project for callers, such as sorting, searching or copy code, before deleting it. The rendering must not change: a regression test can check that the ForegroundRole of a lent row equals the tag colour and is pure red, and that the decoration pixmap is iconSize square. It can also check that the former raw role returns an invalid QVariant.